The shell writes page-supplied text straight into its log: addresses, command names, error messages, file names and dropped paths. A page can therefore put line breaks or control characters into a log entry and make it look like a different entry. Every such value should be logged in a form that cannot break or fake log lines, so the log stays trustworthy.

The scheme handler in this file builds a page from the request path. When no resource matches, it logs "the shell has no page {}" with the raw uri. The page controls that uri, so anything it contains, control characters included, goes into the log as is. The same pattern recurs across the shell. It appears in navigation failures, refused calls, permission queries, download names and messages, and dropped file paths. The download code already has a loggable helper that only truncates. I plan one shared helper, logging::printable, in lib/log_text.hpp, and wrap each untrusted argument at its call site. Scattering local escaping would drift, and escaping inside shell_log would also mangle our own fixed text.

Here I only include the header and wrap uri. The uri passed to finish_not_found stays unchanged, because only the log line needs the printable form. A test should pin down that a uri with a newline or an escape sequence comes out of printable as one readable line, and that ordinary text passes through unchanged.